The document's id list can leave behind pointers to objects that are already freed. When an id is registered again with the same object, that object is freed and then stored. When an owned object removes itself from the list while the list is clearing, the iteration breaks. When one object is filed under two ids, it is freed twice. The list also cannot drop a single id, or drop an object that is being destroyed.

Wanted: the list never frees an object more than once and never keeps a dangling entry. Objects should be able to leave it safely, including while it is being cleared.

Today `Register` deletes the old entry's object before erasing it, and it never checks whether the old object is the same one being registered. Re-registering an id with the same object therefore frees that object and then stores the freed pointer. `Clear` deletes objects while it walks `items_`. If an object's destructor touches the list, which I want destructors to be able to do, the loop runs over a map that is changing under it. An object stored under two keys is also deleted twice.

I'll fix this in four places. `Register` takes the old pointer, erases the entry, and frees the object only if it is not the one being registered. `Clear` swaps the map out first, so self-removal hits an empty map. It then collects owned objects into a set and frees each one once. `Remove(id)` frees the object the same way `Register` does. `RemoveObject` drops every entry for an object without freeing it, so a destructor can call it. The document destructor should probably clear its sections before `IdList`. Tests should cover re-registering the same object, one object under two ids, and an object that calls `RemoveObject` from its destructor while `Clear` is running.